Every time a report is asked for, the "Ingrese Observaciones" box starts out empty, even when the user typed observations earlier. The observations are also never kept with the problem. Cancelling the dialog still produces a report. The wanted behaviour has four parts. The problem's observations should be remembered and offered again in the box. Accepting a change should count as an unsaved change. Cancel should show no report.

At present MostrarReporte takes only the window. It opens TfrmObservaciones with an empty box, ignores the result of exec(), and always goes on to the preview. Because of that, Cancel or the close box still shows a report, just without observations. Nothing keeps the text after the dialog closes. The calculation window now keeps the problem's observations (Observaciones(), read from the file too), so the report has to read and update them. I'll pass them in by reference as std::optional<QString>& instead of having the report reach into the window. This keeps IVentanaProblema unchanged and lets the caller own the state.

The rules are these. If the problem held observations, FijarObservaciones fills the box with them before exec(). A result other than Accepted returns at once, showing no report and keeping nothing. On OK, an empty box counts as no observations. Only a real difference from the saved value replaces it and calls setWindowModified(true), so an untouched OK does not dirty the window. A test should cover several cases: accepted text, including non-ASCII text and a second line, lands in Observaciones() and marks the window modified. Saving and reopening the problem brings that text back. Cancel leaves both the text and the modified flag alone.